Several test sources have lines far wider than the rest of the code. Examples are a helper's parameter list, a one-line lambda, long script fragments built inline, and a loop with its assertion on the same line. They are hard to read side by side and in review, and they do not match the width the rest of the project keeps. I want these lines wrapped to fit that width. Nothing the tests do should change: the scripts they build must behave the same, and every built-in name must still be checked.

The builtins test has a few lines that run well past the width the surrounding code keeps. Two of them are the `RecordingDispatch` signature and the `write` lambda that wraps `dir.WriteBytes`. The script text also has two long lines: the one-line `R` helper that calls `WritePrivateProfileString` on the ini path, and the `CheckVersionAsync` call that splices in `Narrow(server.Base())`. The last is the coverage loop over `SETUP_BUILTIN_COUNT`, which puts its `EXPECT_EQ` on the same line as the `for`. The same problem probably exists in sibling tests too, such as the stub install test's `OnSuccess` handler and a header comment in the file-builtins test. So I'll wrap those in the same pass and keep the style the same across files.

For the C++ parts I'll do plain wrapping. The signature breaks after `args` with the continuation aligned under the first parameter. The lambda gets a real body block. The loop keeps its single-statement body, now on its own indented line. A loop without braces is still one statement there, so the check on every name from `GetSetupBuiltinName` stays exactly as it is.

The script strings need more care, because here wrapping changes the runtime text. It doesn't just move source around. For `R`, I'd rather make the script itself multi-line, with the brace on one line, the body indented, and the closing brace on its own line. That reads like the `OnInit` body right below it, and I won't need awkward mid-token splits. The cost is extra newlines and spaces inside the generated `vemtou.xs`. The script language already parses the multi-line `OnInit` in this same file, so the extra whitespace should be harmless. For `CheckVersionAsync` I won't touch the script layout. I'll only break the C++ expression right after the `+` that follows `Narrow(server.Base())`. The script text stays byte-for-byte identical.

One thing I have to get right is how the pieces join. The text before `ini` is a run of adjacent string literals. Those join at compile time, and then `+ ini` makes the result a `std::string`. Later pieces then join through `operator+` on that string. If I split a literal into three, the joins still happen in the same place, and nothing needs a new `std::string` wrapper. The same reasoning holds for the `OnSuccess` change in the stub test, where `folded` and `c.onSuccess` are spliced in. There, moving `c.onSuccess` onto its own indented script line only changes whitespace around it.

Nothing new needs a test. The check is that the existing tests still pass unchanged. `EveryOtherBuiltinRecordedByTheScript` must still write the same keys to `results.ini`, and it must still find every builtin name in `Called()` plus `OTHER_SCRIPTS_CALL`. The stub install test must still see `success=1` from the reworked handler. If either fails, the likely cause is a bad join or a script line the parser rejects, not the wrapping in general.